The game's speaker currently plays each cue file through Qt's multimedia sound effects. This has two problems. First, just asking for the sound devices starts the whole multimedia backend. Second, the goodbye cue waits on that backend with only a rough guess at its latency. Whether sound plays, and how long closing takes, depends on that backend.

The speaker should load and decode the cue files once, and play one cue at a time straight to the sound server. A missing or bad file should be a silent cue. When there are no cues at all, nothing should connect. The goodbye cue must hold the program for a short, bounded time whatever the file or server does. The player should also be testable without a real sound device.

Today CuePlayer is a QObject. It asks PlayableLengthMs for each file's length. If any cue exists and QMediaDevices reports an output, it creates one QSoundEffect per file. Start stops whatever is sounding so cues never overlap. PlayToEnd then runs WaitForEnd with a latency allowance and a maximum extra wait. The tests can only skip when no device is present. HasCue also depends on the effect's asynchronous status, so "accepted" means "being loaded or ready" rather than a settled fact.

I want the player to own the sound itself. It will keep each cue as mono 16-bit samples in a std::array of vectors. All cues will share one rate: the highest among the files, clamped to what every server takes. Files at other rates get resampled to that rate. Playback goes through an output interface, CueOutput. The player gets that output from a factory, so the default can open a PulseOutput, and tests can pass a recording output that never finishes a cue. That factory is the seam the current code lacks. Keeping QSoundEffect and merely mocking Qt would leave the backend start-up and the guessed latency in place. The output member is declared after the cues because it plays from their memory, so it must be destroyed first. The class no longer derives from QObject, and the parent parameter goes away, so callers constructing it need a look. HasCue becomes simply "the vector is non-empty".

For the goodbye cue, the maximum hold and the margin become named constants in the header, so tests can check the deadline handed to WaitForEnd. The margin covers the stream buffer and the server's drain; the overall cap holds however long the file is. The cue file layer must now decode files into CueSound, capped in kept length. Tests should pin down several things. All-bad files must open no output at all, meaning the factory is never called. Good files beside bad ones must play at the highest rate. Out-of-range numbers must be silent. The goodbye wait must stay within both bounds.